There is no way to run the game from the command line without it reaching for network services such as promotions, ads and the house server. Runs in scripts, tests or without a connection need an `--offline` option that keeps everything off the network, and `--help` should list it.

Today CCRunOptions::parse knows the display, timing, scripting and autopilot options, and it rejects anything else as a bad option. The usage text lists the same set. Nothing in the options can say "stay off the network", so the program always starts its network services. I will give the options struct an `offline` boolean that defaults to false. The parser sets it when it sees `--offline`. This is a plain switch, so it goes beside `--autopilot`, not in the group of options that take a value. I will also add a usage line that names what it turns off.

The option only records the request. Acting on it belongs to the program's main, which probably calls AppConfiguration::setOffline. That keeps the runner options free of any dependence on the game's configuration, and main already turns other options into settings there. The help also mentions a ZORVIK_OFFLINE variable, so I still need to check how it combines with the flag. A test should check that `--offline` parses to true and is false by default, that it takes no value, so an option right after it still parses, and that the usage text contains the line.